Ending a remarks pass always gathers every case's stem, one per searched row, even when nothing gets written because the pass learned nothing and found nothing out of order. That is wasted work on large searches. The stems should be collected only when the kept file is actually written.

Today EndRemarks builds a vector of string_views, one per searched row, from column 3 whenever searched.valid holds. It then passes a pointer to it, or null, to KeptRemarkTexts::End. End returns early when caseStems is null or when neither dirty_ nor misplaced_ is set, so in the common clean case the vector is built for nothing. I'll change End to take a CaseStems, a std::function that returns the stem vector. End checks it for emptiness where it used to check for null, and calls it only after the early return. A plain bool plus a second call would split the work across two places. A callable keeps "absent" and "how to get them" in one argument, and the default {} still means absent.

In EndRemarks I'll leave stems empty when searched isn't valid, and otherwise assign a lambda that captures this and builds the vector. The string_views point into searched, which outlives the synchronous call. The header needs <functional>, and I should probably look for other End callers that pass a pointer. A test should pin down two things. With a valid search and no dirty or misplaced state, the callable is never invoked and nothing is written. When it is written, the order and drops are the same as before.